When a sweep is cancelled, what it leaves behind is misleading. Points already solved keep grounds that were tracked only within their own small batch, and nothing marks them as unsettled, so a partial location looks final when it is not. If the cancel lands after the last point is solved, the run is still reported as cancelled. The whole-location tracking and the average are then missing, although nothing was left to solve. A cut-short location should be tracked over the points it has and clearly shown as provisional. A late cancel should simply complete the sweep.

Today `SweepModel::cancel()` only acts while the state is Running. It then sets the state to Cancelled and adds one note, "Cancelled after N of M points." Whatever `result_` holds stays as it is. Points of a location that has not yet had its Tracked step were tracked step by step, each step's points on their own, so their chosen grounds and flags such as Ambiguous or Outlier may not match what whole-location tracking would give. The Points step now carries the Provisional flag on such points, so I can tell in the model which locations are still unsettled.

There are two cases. In the first, every file is read (`files_read_ == paths_.size()`) and every point is solved (`points_done_ == points_total_`). Only the per-location tracking and the average remain, and both can be done on the spot. For each location with a provisional point, I clear Provisional and run `track_location` with `setup_.method`. If `setup_.average` is set and there is more than one location, I compute `sweep::average_locations`. Then I add a note that the cancel came after the last point, and I finish the run as the Finished step would. I should check that nothing else the Tracked step brings, such as the soil fit and its warnings, is lost in this path. That needs a look, because the model alone does not produce a fit.

In the second case the state becomes Cancelled. Each location with a provisional point is tracked over the points it has, the same way a whole location is. After that, every point is marked Provisional again, because more points could change the choice. I do not want to depend on whether `track_location` keeps or clears that bit. Each such location's file name goes into the cancel note, saying its grounds are provisional. Locations that already had their Tracked step have no provisional point and are left alone. I also bump `replacements_`. That is probably what tells the view the rows were rewritten rather than added to, since tracking changes points that were already shown.

To avoid duplicating the end-of-run code, I move the tail of the Finished case in `apply` into a `finish()` member. That code counts unresolvable, unsolved, ambiguous and left-out points, adds the matching warnings and the note about the average, and sets Finished. The Finished step and a late cancel then report the same way. The alternative, treating a late cancel as an ordinary cancel, would throw away a result that is complete in all but bookkeeping. Waiting for the work to send its own Finished step would defeat the point of cancelling.

Some things have to change elsewhere. `track_location` has to be reachable from the model, with the solve method as a parameter. Its description suggests it moves to the work's header, and it takes the method because the classic method chooses one ground per point. This file needs `<algorithm>` for `std::any_of` and the averaging header. The Provisional flag needs a readable name in the flag text.

Tests should cover several things. A cancel after all points are in must give Finished, no Provisional flags, the average when asked for with two or more locations, and the same warnings as a normal finish. A mid-run cancel must give Cancelled. Its cut-short location's points must carry Provisional and have chosen grounds matching whole-location tracking of those points. Its note must name that location's file. Already tracked locations must stay untouched, and a cancel when not Running must change nothing.